The emulated capture device's audio clock always runs in perfect step with its video, so there is no way to test how the driver copes with audio that drifts fast or slow. Users need a command-line option, `--emu-audio-ppm`, that sets this drift in parts per million.

Today `DeviceSession::Open` parses the emulated device into a `DeviceConfig`. `BoardOptionsOf` copies the EEPROM, GPIO and signal options into `BoardOptions`, but nothing carries an audio drift. The standard layout gives interface 2's streaming setting 192 bytes per millisecond. A fast audio clock sometimes has to send more than that in one millisecond, so a drift setting needs two things: a larger audio max packet size in the descriptors, and the ppm value on the board so the stream can pace itself by it. I'll copy `options.emuAudioPpm` into `board.audioPpm`. The board then keeps it and reports it through `StreamState`.

I'll only resize packets when the ppm is nonzero, so the default descriptors stay exactly as they are. I'll take the size from the pacer's `AudioPacketBytes`. The helper can guess at neither.

The command line already limits the value to plus or minus `kMaxAudioPpm`. Setting the packet size is a no-op when interface 2 is missing. A test should pin down that a nonzero ppm changes only the streaming alternates' max packet size and that the board's `StreamState` reports the ppm.